When the show runs with --formats=all, bitmaps saved with a later header version (such as the 108-byte version 4 header that image editors write) still fail to show and are reported as errors. They should display with the further formats. Under the design's default formats they should keep being refused, because the two modes read pictures differently.

SlidePictures::start takes the textures, paths, callbacks and a TextureLayout, then builds a SlidePreparer from them. The preparer's worker calls prepareSlide with only the index, path, stop token and layout. In synchronous mode, take() calls prepareSlide the same way. prepareSlide constructs SlideImage from the layout alone. So no path carries the show's format choice down to the bitmap reader, and a v4 header is read as if the design's formats were in force. I am threading a furtherFormats bool from start() into the preparer and into both prepareSlide calls, and passing it on to SlideImage's constructor. A single flag mirrors how the layout already travels. Keeping it on SlidePictures and as a const member of SlidePreparer means the threaded and synchronous paths read a file identically. Defaults of false keep existing callers on the design's formats.

SlideImage needs a constructor taking the flag, and the header check has to honour it. The controller must pass the flag when PictureFormats::All is chosen; that still needs a look. The test should build a 24-bit BMP with a 108-byte header and check two things. Under default options it yields one error. Under All it shows with no errors and with the expected placement.